RememberedList has two bulk-append overloads: one takes a QList of RememberedEntry, the other takes PackedEntries. Callers now use the packed form, so the list-based one is redundant API surface that has to be kept in step with the other. Drop it so there is one way to bulk-append.

The QList overload of appendEntries calls finishLoading first. With an empty list it only sets m_changed and returns. Otherwise it resets the model, appends each entry to m_rows, and tags each new row with m_nextArrival, which it increments. It then calls sortRows with m_sortColumn, starting from the previous row count, so only the new tail is sorted into place, and finally marks the list changed. The PackedEntries overload also starts with finishLoading and covers the same bulk case. Keeping both means two code paths for arrival tagging and sorting that can drift apart. I will remove the QList version rather than reimplement it by converting to PackedEntries, since nothing should need it.

The declaration in the header goes too, leaving the packed overload and its shared "many entries at once" comment. I still need to check the whole project for callers that pass a QList of RememberedEntry. Such a call would simply fail to compile, which is easy to spot, but brace-initialised arguments might now resolve to the packed overload, so those need a look. Tests should still confirm that the packed overload gives ascending arrival tags, sorts new rows into place, and sets the changed flag for an empty input.